Screen readers can't tell the gauge's threshold input fields apart. Each field sits on a row beside a label naming it (for example the alarm and warning high and low rows). Today the field itself has no accessible name, so a screen reader announces only "edit". Each field should be announced by the label on its row. The name should follow when that label's text or the layout changes.

Today ElementInputs creates a QLineEdit for each TextField and keeps its text, visibility and focus in sync, but never gives the edit an accessible name. The tree already shows which label captions a field: a Label in the same container, whose vertical middle falls within the field's row and which lies to the left of the field. captionOf in the hit-test code is probably the right place for that geometry, so the widget layer only applies the result. I add a syncCaptions step that sets each edit's accessibleName from its caption's text. It sets the name only when it differs, so assistive tech doesn't get redundant name-change events. I run it once after construction.

Keeping the name current is the subtle part. A Bounds change anywhere can change which label captions which field, so on Bounds I resync every field. A Caption change on a Label only matters when that label captions a field. The value label is rewritten on every value write, so when one label is recaptioned I check only the fields it captions. A field with no caption gets an empty name. The test should pin down that each threshold field maps to its own row's label and that the user control, which stands in no container, gets none.